The command-line tool only offers list, load, save, remove and folders today. Users want to be able to diff layouts, check them, see the current status and detect layouts from the command line, using commands named diff, check, status and detect.

Right now the Hangarctl constructor builds m_commands by pushing a fixed set of command objects, including Save, Remove and Folders. Dispatch probably iterates this vector to match the command name given on the command line. The new Diff, Check, Status and Detect command classes exist in their own headers, but nothing constructs them. So the parser never learns about them, and invoking them would likely fail as an unknown command. The simplest fix matches the existing pattern: include each header and push a std::make_unique instance onto m_commands after Folders.

I am keeping registration in the constructor instead of adding some self-registration scheme, because the explicit list is easy to read and to order. Order may matter for help output, so appending keeps the existing commands' positions stable. I still need to confirm that the new names don't collide with existing ones. A test should check that each of the four names resolves to its command and appears in the help listing.